Several Freeze tests each carry their own copy of the same two helpers. One feeds a unit impulse through the processor block by block and collects the output. The other works out what share of the recording "Freeze Size" keeps at a given value. These copies can drift apart, and if they did, the tests would stop agreeing on what they measure. I want one shared definition of each in the test support code, with every test using it, so that the expected lengths and responses are worked out the same way everywhere.

In this test file, `impulseResponse` first makes one untouched `processBlock` call. It then loops with a `first` flag, putting a 1.0 into sample 0 of both channels of the first block, and appends each processed left channel to a vector until at least `length` frames exist. `expectedLength` builds a `Utilities` and rebuilds the Size share with `fromNormalisedLog(mapRange(...), 0.01f, 25.0f) / 25.0f`. The crop test file has the same formula, and the fixture there has nearly the same loop. So I am moving both into the shared helper header as `FreezeStage::sizeShare` and `FreezeStage::impulseResponse`. That header now has to include the `Utilities` header.

The shared impulse helper returns a stereo `AudioBuffer` made of whole blocks: it rounds `numFrames` up to a multiple of `blockSize`. That matches the old loop, which also stopped only after a whole block and did not trim. Here I keep the full left channel, so the returned length stays as it was. The fixture trimmed to `length` before and now copies only `length` frames, and it still checks that the two channels agree frame by frame. The untouched first call after construction stays local to this file, because the shared helper does not make it. The tests should still pin down the response length against `expectedLength` and the silence that follows. The helper should behave exactly like the old loops, with the impulse only in block 0.